Formulas and differences in an analysis can be read through the SDK, but they cannot be changed. A client can ask for a formula's result and, for a difference, its expression text. It cannot give a formula or difference a new expression, and it cannot choose radians or the display precision. IQelAnalysis3 should gain SetExpression and SetExpressionEx. Each takes an analysis id and an expression string, and the Ex form also takes a radians flag and a precision. The tool should be re-evaluated and its change announced. Ids that are not formulas should be rejected with an error.

Right now this file only reads the formula block of a data record, and it does so with its own offsets. In OutputOf, case 19 seeks a ByteReader to kFormulaResultOffset (1024). It reads an f64 value and an i32 state, sets word to 0 and returns the reader's ok(). In GetAnalysisAsString, nInfo 20 for an ANA_DIFF seeks to kFormulaTextOffset (1040). It reads a fixed wide string of kFormulaTextUnits (64) and appends it to the label text. Nothing in the SDK class can write an expression. The missing piece is a pair of IQelAnalysis3 entry points, SetExpression and SetExpressionEx.

Writing an expression means going through the calculation tool itself. That tool owns the parsing, the evaluation and the layout of the block it stores. So I'm including anatools/AnaCalc.h. Once that header is in, keeping a private copy of the block layout here is a liability: if the tool's format ever moves, the reader and the writer drift apart without anyone noticing. I'll drop the three offset constants and decode through qel::formula::FormulaBlock::Decode in both read paths. Case 19 becomes AnaValue{block.value, block.state, 0}, and it fails when Decode fails, much as a short block failed in.ok() before. nInfo 20 appends block.text, and the ANA_DIFF-only restriction stays as it is. One thing still needs a look: the decoder should trim the text the same way fixedWideString did, so that existing string output does not change.

Both COM methods return E_POINTER for a null plError. They take the SDK lock, convert the BSTR with TextOf and hand off to one private helper, SetCalcExpression. The plain form passes no settings. The Ex form builds a CalcSettings from bRadians != 0 and nPrecision. Passing a nullable pointer keeps "leave the settings alone" separate from "set them to defaults". The header declares the helper and CalcSettings, with a comment that ids which are not formulas get 11.

In the helper, I look up the tool with m_context.GetTool. I accept it only if its type matches kCalcTypeMask and a dynamic_cast to CAnaCalc succeeds. An unknown id, any other tool kind, or a mismatched class all give QERR_NO_SUCH_ANALYSIS. Radians and precision are applied before SetExpression(text, true), so the evaluation already uses them. After that, UpdateTool with ANACHG_VALUE | ANACHG_DATA tells listeners that both the result and the stored data changed. The helper returns the expression's parse result as the SDK error. I call UpdateTool even when parsing reports an error, because the tool may still have taken the text or cleared its value. Allocation can throw inside the parser, so std::bad_alloc maps to QERR_NO_MEMORY rather than crossing the COM boundary. I'm not range-checking nPrecision here. Whether CAnaCalc clamps or rejects it is something I still need to check.

Edge cases: an empty expression simply reaches the parser, and a null BSTR probably converts to an empty string through TextOf. The Ex path changes settings even if the expression then fails to parse. That is acceptable, but it should be noted for callers.

Tests should cover the following:
- SetExpression on a non-formula id and on a missing id returns QERR_NO_SUCH_ANALYSIS, and a null plError gives E_POINTER.
- On a difference, after SetExpression, GetAnalysisAsString with nInfo 20 returns the label followed by the new text, and value 19 reflects the new result and state.
- SetExpressionEx with radians on changes a trigonometric result compared with degrees, and precision is honoured.
- A syntax error returns the parser's error code, not QERR_OK.
- Reading value 19 from a record whose block is too short still fails, as it did before.